A file counts as a backup of the application if its tables, columns, indexes, views and triggers match. But a file whose tables carry a different CHECK clause or foreign key still passes. So does one whose index silently misses a row. Restoring such a file would bring in constraints or damage the application doesn't expect. Both should be rejected.

SchemaStructure, through StructureOf, builds one sorted line per table column (name, type, collation, not-null, default, key), per index and per view and trigger. Foreign keys and CHECK clauses are not in that list, so two schemas that differ only in them compare equal. Foreign keys can probably be read from pragma data the way columns already are. CHECK clauses have no pragma, so I have to pull them out of the CREATE TABLE text. That means skipping literals, quoted names and comments so that a "check" inside them is not picked up. It also means taking the balanced parentheses after the keyword, joining runs of blanks and upper-casing letters outside literals. Comparing the raw statement text would break the promise that spelling does not count. The header comment for SchemaStructure needs to say this.

The tests should cover a column CHECK, a table-level CHECK and a column REFERENCES, each in an otherwise identical operators table, and each should be refused. A file with a row missing from an index reads well page by page. Only a full integrity check catches it, so the backup test needs that case too. It probably means whatever validates backups must run more than the quick check, which I still need to look at.